In the product invoice editor, the "Print when completed" checkbox is greyed out, with a tooltip saying invoice printing is not available yet. A user who ticks it expects the invoice they just saved to go to the printer. Invoice printing now exists in the invoice manager, so this box should work. It should be usable only for new invoices. It should start from the company's default print flag. When it is ticked, saving should print the invoice the same way the manager's Print command does, and the manager should show the same spooler message.

Today buildControls creates printFlag_ and immediately disables it, and sets a tooltip saying printing is unavailable. Nothing connects the box to editor_.entry, and showAll never touches it. So the entry's printWhenDone value, which probably comes from the company's DefaultPrintFlag for new invoices, has no effect. The save hook in InvoiceEditorFor reads the saved record back into result.record and sets the status message, but it never prints.

I'll treat the box like the quote box. A toggled handler writes printWhenDone into the entry and is guarded by showing_ so that refreshes don't echo back into it. showAll sets the check from the entry, but only when editor_.isNew(), and enables the box only for new invoices. That matches the other new-only controls next to it. For printing I won't write a separate path in the editor. After the save I'll call PrintFromWindow from the shared InvOutput helpers with the invoice number trimmed from the record. That way printer selection, the canvas and anything else PrintFromWindow does stay the same as the manager's Print Invoice. On success I replace result.message with "Document N sent to Windows Print Spooler.", which is the manager's own wording.

There are edge cases. I print only if saved->printWhenDone is set and the record read back is live. In email mode the manager has no Print command because printing waits for the e-mail window, so I skip printing there too. If PrintFromWindow fails or is cancelled, the save status message stays. The existing keyboard test has to change: it should expect the box enabled and unchecked when the default is off. A new demo test should set DefaultPrintFlag, check that the box starts ticked, and save a line-item invoice through addInvoice. It should then assert that exactly one printer job, "Invoice - N", ran and that the message reads the spooler text.